The keyboard focus test only checks that a control looks different when focused, and that image-taking sequence is written inline in one test. We also need to measure how plainly the focus shows on each kind of control, so the same before-and-after capture has to be usable from several places.

Today the focus-mark test in the GUI tests does the whole sequence inline. It puts the focus on another control, LinkBtn, with a tab reason and clicks Tab so the window knows the keyboard is in use. It then gives that control the focus again, settles, and grabs the target. Next it focuses the target, settles, checks hasFocus, and grabs again. A new focus-contrast measurement wants exactly those two images for many control kinds. Copying the sequence would let the two drift apart, so I am moving it into a static helper on GuiHarness. The helper fills both images and returns whether the widget ended up focused.

The caller keeps its own checks for visibility and focus policy. The helper only reports hasFocus, taken after the second grab, which is slightly later than the test checks it today; the test still fails when focus is refused. The header needs QImage, and the harness source needs QTest for keyClick. The existing test should behave as before, with the two images still required to differ.